On the SQLite engine, a date text is always read day-month-year, and the month names are always those of one fixed language. A script that runs SET DATEFORMAT mdy or SET LANGUAGE us_english gets no effect from it, so a date like '03/04/2024' is read differently than SQL Server would read it in that session, and DATENAME returns the wrong language. Each connection should keep its own date format and language for the rest of its session. Date parsing, conversions and month names should then follow them, the way SQL Server does.

Today `readDate` parses every text with `DateOrder::DayMonthYear` hard-coded. The scalar functions are registered through `define`, which always passes nullptr as the user data to `sqlite3_create_function_v2`, so a function has no way to reach per-connection state. Meanwhile the translator now turns SET DATEFORMAT and SET LANGUAGE into a statement of kind Setting, with the value kept as in "mdy" or "us_english". The SQLite side needs somewhere to store those values and a way for the functions to read them.

I'll give `define` an optional `void* data` that is handed to SQLite as the function's user data. `registerSessionDates` will create a DateSettings owned by the connection and kept until it closes. It will also register `ss_session_dates('DATEFORMAT' | 'LANGUAGE', value)` so the Setting statement can change that object. The date and conversion registration functions will take the DateSettings pointer and pass it as data to the functions that read date texts. `sessionDates(context)` will return the connection's settings, or a static office default when a function was registered without data. That keeps the string, catalog and other functions unchanged, and `readDate` just uses `parseDate(text, sessionDates(context), out)`.

I chose user data over a global or thread-local because two connections can hold different settings at the same time. One catch: these functions stay deterministic, and the planner folds them once per run of a statement. A setting that changes between statements is still picked up, and I'll note that in the comment. Callers of the two changed register functions must be updated. Tests should pin down that '03/04/2024' reads as April 3 by default and as March 4 after SET DATEFORMAT mdy, and that DATENAME month follows SET LANGUAGE. They should also check that one connection's setting does not leak into another.